The expression fuzzer is too slow per input. A runaway recursive definition still takes a few dozen calls before it hits the lowered call bounds. On top of that, every input rebuilds the variable list from scratch. Inputs that hit a bound should cost about as much as ordinary ones, and per-input setup should be cheaper, so the fuzzer spends its time on new code. The comments should describe the bounds accurately, and each bound should keep a seed that reaches it on its own.

Today the harness sets the call bounds to a depth of 12 and a budget of 40 times TTinyParser::kCallCost. The header comment promises that a runaway definition fails after "a few dozen calls", and that is true. But each such input still repeats one recursion dozens of times, and the seed corpus has inputs for each bound. Every call to LLVMFuzzerTestOneInput also builds a fresh TVariableList and runs FillVariables on it, even though the result never changes.

I'll lower kFuzzCallDepth to 5 and the budget to 8 calls of the shortest bodies. The depth still has to let every seed definition run a few levels, so I won't go lower than that. Both bounds need to stay reachable independently: the depth seed must not first exhaust the budget, and the work seed must not first exceed the depth. The bound-depth and bound-work seeds probably need a look, and maybe a rewrite, to confirm each still trips only its own bound under the new numbers. I'll update both comments to say so.

For the variables, I'll fill one static list once and copy it per input. Reusing one mutable list across runs would break input independence, which the parser comment explicitly relies on. A copy keeps that independence and skips the fill work. This is probably cheaper, though I haven't measured it. The parser stays a single static instance. A useful check is that the two bound seeds still reach their respective error paths, and that an ordinary seed still evaluates without hitting either bound.